Moving the library to a new location can wait minutes for the lease on the target. If the library file is written over in place during that wait, the move still carries it, with pages read through the connection's log. The move should refuse such a file. A file that another file replaced should still move as the connection holds it.

Today relocateDatabase builds the QuorvelLibraryLease on the target, notes its locks directory, and calls acquire(). It then sets aside foreign journals and goes on to open and carry the file. Whatever m_fileCheck concluded earlier is trusted for the whole wait, so nothing notices a file that changed while the lease was being watched. A sync client or another program writing the main file in place would leave the connection reading a mix of that file and its own log. Carrying that means copying a library that is no longer consistent.

So right after acquire() I judge the file again with m_fileCheck.judge on m_database and m_databasePath. Unless the verdict is replaced, I call requireWritableDatabase(), which I expect to refuse a file written over in place. I exempt replaced deliberately. The open connection still holds the earlier file whole, so carrying it as it is stays correct, and refusing it would block a move that can succeed. When no database is open there is nothing to judge, so the check is skipped. Tests should cover three cases during the wait: a file overwritten in place aborts the move, a file swapped in by rename still moves the connection's content, and an untouched file moves normally.